The WAL checkpointer keeps the WAL bounded only as long as its background thread keeps up. On a machine whose disk is busy elsewhere, copying and syncing can take longer than the writer needs to add as much again. The thread then never catches up and the WAL grows without limit. Once the WAL is far past the threshold, the writer should slow to the checkpointer's pace, but only briefly per commit, so that a slow disk cannot stall it for long. During a long read on another connection the writer should barely be held back. Tests should pin down both cases.

Today `onCommit` records the frame count. Once it reaches `frames_`, it sets `due_` under `lock_` and wakes the thread, then returns at once. The writer never waits for the checkpointer in the commit hook. That is why the existing test can hold the first checkpoint and push 600 commits through, but it also means nothing bounds the WAL when the thread is merely slow rather than held. The fix I want is in the commit hook. When a commit leaves at least twelve times `frames_` pages, the writer waits on a new condition variable for the thread's next checkpoint to end, for at most 20 ms. A counter `passes_`, guarded by `lock_` and bumped after each checkpoint, tells it when that happens. The hook reads the counter at the same time it sets `due_`, so any checkpoint ending after that point releases the writer, and `stop_` releases it too.

I prefer a bounded wait to blocking until the WAL shrinks. If a long read keeps checkpoints from copying, an unbounded wait could stall the writer for as long as the read lasts. Those checkpoints end at once anyway, so waiting for the next pass to end costs almost nothing. The 20 ms cap keeps a wedged thread from freezing the writer. A `writerWaits()` counter exposes how often a commit waited, and the header comment needs to describe the new rule.

The first test has to change. It assumed each commit adds about two pages, and 600 fixed commits might now cross the twelve-times point and start waiting. I will commit only until the WAL file exceeds `2 * limit`, capped at 1000 iterations, and check that nobody has waited yet. Then, with the thread still held, I push on until the file reaches `12 * frames * frame` bytes, counting each frame as the page plus a 24-byte frame header. After that, four more commits should each take about 20 ms; I check for at least 4 × 18 ms to leave some slack. I also check that `writerWaits()` rises by exactly four and that no checkpoint has run.

The read-held test should show the other side. While the copier's transaction is open, the 1000 paced commits should produce more than 100 waits. Their total time should stay under 5 ms per wait, which would be impossible if they had waited the full 20 ms each.